When the deep scan finds MFT records, it keeps no parsed summary of each record. As a result, later NTFS rebuilding and the carving results cannot use what a record says. Every MFT record found should keep its summary for the life of its hit, and the summary should be freed together with that hit.

InstallCarvingConsumer registers the carving scan consumer, the carved-files hook and the deep-scan pending-window hooks, but it registers no parser for found MFT records. The scan-results side now groups MFT hits by block. Once a block with no MFT hits closes a run of groups, it rebuilds NTFS volumes from that run with AddNtfsVolumesFromMftHits, and through a separate hook it queues probable NTFS starts as priority blocks. That work probably needs a summary of each record on the hit. So the carving consumer has to supply a parser when it is installed, and I can register SummarizeFoundMftRecord through SetFoundMftRecordParser, which needs the foundmftrecord header.

I am registering it here, next to the other carving hooks, so that it is in place before any scan starts. The alternative is to call the parser from the scan thread itself, which would tie the scan core to NTFS parsing. The summary's lifetime belongs to the hit store, which frees it with its hit. I still need to check that the store does this when hits are dropped or the scan is cancelled. A test should confirm that a found MFT record carries a summary after installation, and that freeing its hit releases the summary.